The step router's screen numbers are only separate constants. Anything that needs to walk every screen, or to tell whether a number is one of the five input steps, has to hard-code the range itself. I want the header to state that range and the full set of screen numbers in one place, so tests and callers stay in step with the table.

Today the screens namespace lists each router number as its own inline constexpr int, from Language at -1 through ReportFromNumbered at 17. Steps 1 to 5 have no names at all, even though the comment further down speaks of the forward and back of steps 1 to 5. A test that wants to check that route() handles every screen, or code that asks whether a number is an input step, must write those bounds out as bare literals. The literals then drift silently if the table grows. So I name FirstInput and LastInput for the 1-to-5 span and record which steps they cover.

For the full list I prefer a constexpr std::array built by a lambda from Language to ReportFromNumbered over a hand-typed list. Its size is tied to the two end constants, so adding a screen at either end means changing only those constants. This holds only while the numbers stay contiguous, and they are today. The header needs <array>. std::size_t is used too, and it probably arrives through <cstdint> or <array>, but I should check that.

A test should pin that all.front() equals Language, that all.back() equals ReportFromNumbered, and that each element is one more than the one before. It should also pin that every entry routes to a real screen.